Reading a year from an archive file goes through a raw query object and converts each column by hand in this reader. The same null and number handling is probably repeated wherever archive rows are read, and the reader is tied to the query API. The database wrapper should hand out rows already converted to optional numbers. The year reader should use that, keep its guard for integer columns that hold out-of-range values, and still report a failed query with the file path and the database's error text.

Right now ReadYear builds the SELECT and gets a QSqlQuery from db.NewQuery(). It runs it through db.Select with the lower and upper bounds, and if that fails it throws QueryError with the path and db.LastError(). It then loops q.next(). A local number lambda turns each QVariant into an optional double, empty for a null or for anything that does not convert. A whole lambda narrows that result to qint64 and leaves it empty unless the value lies between -2147483648 and 2147483647. It uses whole for MeasuringTime and H and number for the other columns.

I move the per-row walk into the database wrapper. ForEachRow takes the sql, the bound values and a callback, and passes each row as a NumberRow of optional doubles. It returns false on failure. That removes the QVariant conversion from this reader and lets other readers share it. whole stays here, but it now takes an optional double, because the 32-bit range check is a rule about these specific columns, not about database access. The error check moves after the call. One difference needs care: before, a failed Select threw before any rows were added. Now a failure partway through could leave some rows pushed before the throw, so I need to check whether callers depend on rows being empty when the exception is thrown.

The wrapper's number conversion has to behave exactly like the old lambda: null gives empty, and a value that does not convert gives empty. Tests should cover a null column, a non-numeric value, the exact 32-bit bounds and one value just past each bound for MeasuringTime and H, and a failing query whose error message includes the path.